Today, one damaged line in a stored data file costs every record after it. A line with no separator, a line longer than 4096 units, or a line that lost or gained a single byte stops the reader, and everything from that point on is treated as bad. A single flipped or dropped byte in the middle of a full phone book or history can silently lose half of it on the next save. The reader should skip only the damaged line, keep reading, rewrite all the other records, and still keep the original file aside for inspection.

Right now the reader treats the first thing it cannot make sense of as the end of the good data. The table in ReadingKeepsTheGoodRecordsAndTheRestAsBad records this: "garbage" between l1 and l2 gives one record, and a 4097-unit line followed by l2 also gives one record. Whatever follows the problem is written to the ".bad" file and never comes back. That is reasonable for a truncated tail, but wrong for damage in the middle, because a whole file of good records can hang behind one broken line.

The lines are UTF-16 little endian with CR LF endings, judging by Le() and the "units" counts. A lost or extra byte is the hard case. After it, every unit the reader pulls is misaligned, so the CR LF that ends the damaged line is never seen at a unit boundary. Reading on unit by unit never gets back in step. The reader has to find the next line end at either byte parity, drop the span up to it, and carry on aligned from there. The same skip rule covers an over-long line. Anything past 4096 units is discarded up to its line end, and reading resumes after it, instead of the reader giving up. A 4096-unit line is still read. A 100000-unit line at the very end is simply dropped, and l1 alone survives.

I am also changing what counts as damage. A line without a separator is well aligned and properly terminated, so I let the record parser take it as a record rather than reject it. That case now yields 3 records with no bad file. I prefer this to inventing a stricter format check: the line is structurally whole, and the store can decide what an odd record means.

Several edge cases need pinning down. The first is a byte lost at the start of a line, with l2 and l3 after it. The second is a stray "x" before l2, where the misaligned l2 is lost and the next copy of l2 is read. The third is two damages in one file: an "x", then a "y" that restores parity, then a 5000-unit line before l3. Each still leaves l1, l2 and l3. A trailing odd byte and a last line ending in CR only keep their old results. The over-limit case still reads exactly nLimit records. I still need to check how each store handles repeated l2 lines, since the expected counts depend on it.

Beyond the table, I want a test with a realistic file. It holds up to 150 records, or nLimit if that is smaller, and the middle line loses its fourth byte. readAndSave should return nRecords - 1, and the ".bad" file must hold the original bytes unchanged. The rewritten file should contain every other line. I compare sorted lines, because the stores may not write records back in file order.